After a fresh start, Vesk gives no hint of which keys open it or its clipboard history. It also stays silent when a hot key cannot be set up. Users should get a clickable notification naming those keys in plain words such as Ctrl+Alt+Space. A later start should notify only about keys that could not be set up.

The Notifier interface has posts only for updates, failures, saved files and zips. None of them carries arbitrary text or a click action. The app delegate therefore has no way to tell the user which keys open Vesk. I am adding a general notice with a title, a body, an action label and an onClick callback to every implementation. The desktop notifier will map each notification id to its click callback, replacing the old id-to-path map. The log notifier just logs the title and body. The shortcut text switches from glyphs to words, so the body reads "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history".

In this fake I record each notice whole, including the callback, so a test can fire onClick and check that the launcher is presented. The delegate test wires the fake in as services.notifier. It pins down four cases: exactly one notice on the first start, nothing on a reload, nothing on a later start when every key registers, and only what could not be set up on a later start.